The workspace tests build a fresh test desktop twice: once for launching, finding and killing a desktop application and opening links, and again just to check how well-known identifiers such as com.apple.Safari or com.apple.Terminal resolve. The second setup only repeats work the first already did. The same desktop should serve both checks in a single test, keeping every expectation about well-known identifiers exactly as it is, so the suite does less redundant setup without losing coverage.

Right now the launch test marks the process as a child subreaper, creates a TestDesktop, launches org.knokle.TestApp, finds and kills it, opens a link and checks the url marker and the launcher output. A separate test then builds another TestDesktop only to send one "resolve" request listing eight identifiers and compare each answer with the expected meaning, for example "testhandler (well-known)" for com.apple.Safari, "- (well-known)" for com.apple.MobileSMS and "-" for com.example.Unknown and hidden. That second desktop adds nothing the first one lacks, so it is probably pure setup cost. I am doing the same thing to the X11 hot-key tests, where the in-use check can reuse the first test's X session and service.

I fold the resolve check onto the end of the launch test under a short comment, and rename the test so its name still says everything it covers. The launch test already declares an answer variable from earlier desktop.ask calls, so I assign to it rather than declaring a second one. The loop's structured binding names its element id, which shadows the test's own id string only inside the loop. That is harmless, but I keep it in mind. The subreaper setting now also applies while resolving, which should not matter for a query that launches nothing.

Running the resolve check after the app has been killed must not change its result. org.knokle.TestApp should still resolve to itself, because resolving depends on the desktop's installed entries and not on running processes, though that is worth confirming. The expected map stays exactly the same, with each identifier checked on its own so a failure names it.